The refused-files test uses "HP-67", a real calculator model, as its foreign Simulator value. That makes the case less clearly foreign than it should be. The test should prove that a file naming some other simulator changes nothing, whatever happens to real model names.

RefusedFilesChangeNothing writes four files the loader must turn away, each with its own defect. One is lowercase "orvane", one is the truncated "Orv", one is a card with a .txt extension, and one is foreign.crd, whose Simulator line reads "HP-67". The last case is meant to show that a file from some other program is refused, yet it names a real calculator model. If the loader ever gives that name special treatment, such as recognising or importing it, this case would quietly stop testing a plain foreign refusal. It would fail or pass for the wrong reason. Whether any such handling exists or is planned still needs a look.

I will replace the value with "Elsewhere". It is plainly not the product name, not a prefix of it, and not a real model. The other three refusals stay as they are, since each pins down its own rule and none depends on this name. The expectation stays the same: loading any of these files leaves the registers and program untouched.